When a serial port is opened with a zero time-out, reads correctly poll and return at once with a timed-out error. Writes fail the same way, though: as soon as the driver's output buffer fills, the write gives up instead of waiting. A far end that drains at the line rate then causes large transfers to fail partway through. Writes on a zero-time-out port should wait until the far end takes the data.

Right now `PosixSerial::write` hands `read_timeout_` to `transfer_within`, which turns it into a deadline with `Instant::now().checked_add`. A zero duration gives a deadline that has already passed. The read case wants exactly that, but a write ends with "Operation timed out" the moment the driver can't take more. `transfer_within` already treats an unrepresentable deadline as "wait without end". So the smallest honest fix is to let it take an optional time-out, where empty means no deadline. I also add a `write_timeout()` that maps anything under one millisecond to empty. The port stores its time-out in whole milliseconds, so "under 1 ms" is the same as "0 ms". I don't add a separate write-timeout setting, because callers would have to learn a new knob. Reads still pass `read_timeout_` straight through, and that converts implicitly to a non-empty optional. The existing test that expects a non-zero-time-out write to a never-reading far end to time out should keep passing.

The new test opens the port with a zero `Duration`. It first checks that a read returns `TimedOut`, so read polling is pinned down. Then it writes 256 KiB of patterned bytes while a thread slowly drains the master in 2048-byte pieces every couple of milliseconds. The write must succeed, and the received bytes must equal what was sent.